In plain mode, a long line of a file is held in the editor as several pieces, and Find and Replace do not see across the cuts between them. A phrase that straddles a cut is reported as "not found", searching up or down. Replace All leaves such occurrences unchanged. A selection that spans a cut also does not prefill the dialog, or compare against it, as the text it really is. Find, Find Next and Replace should treat each long line as the one line it is in the file, with the same case and whole-word options as before.

Today FindNext and ReplaceText call QTextDocument::find directly. That search works within a single block, so in a plain document, where a long line is split into a first block followed by blocks that IsPiece recognises, a match spanning two pieces can never be found. The dialog is also seeded with selectedText(), which puts a paragraph separator at each cut rather than joining the pieces. The same happens in ReplaceText's check of whether the current selection is the searched text. PlainSelectionText already gives the clipboard form, so those two places should use it in plain mode.

For the search itself, I want a FindInLines beside PlainSelectionText that works one file line at a time. It walks back to the line's first block with FirstOfLine, then joins that block and its following pieces into one string, recording each piece's start offset. The search runs on that string with indexOf or lastIndexOf, and the match is mapped back to document positions. I could instead search the whole toPlainText and map offsets, but that rebuilds the document's text for every Find Next, and block separators would still sit at the cuts. Going line by line keeps the work local and the mapping simple. Non-plain modes keep QTextDocument::find, and a small Find helper on the window picks between the two so that FindNext and Replace All share it.

The edge cases are in the mapping. A match ending exactly at a cut must end in the earlier piece, not at the start of the next block, so Position takes an end flag and steps back one piece in that case. Going the other way, Offset clamps a document position into the block's text, so a caret at a block's end does not land past it. QTextDocument::find treats a non-breaking space as a space, so the joined text replaces Nbsp the same way. Searching backward, a match must start before the place searched from, which means starting one offset earlier on the first line and from the end on later lines. The loop ends when stepping back from the first block, or forward past the last piece, leaves no valid block. Empty search text returns a null cursor. Whole words check the characters just outside the match with isLetterOrNumber and keep searching when either is a letter or digit.

Replace All keeps forcing options.down and now loops through Find. Each replaced cursor becomes the next starting point, which is the same way it worked with find before.

The test should build a line long enough to be split, take the last word of the first piece and the first word of the second, and search for that phrase both down and up. Copying the found selection should give back exactly the phrase. Whole-word search should accept the phrase's first word and reject a fragment of it, with one warning. Replace All should report one replacement, and the saved file should contain the line with the phrase replaced and nothing else changed.